Three of our data generators (datagen, phrasegen and textgen) each carry their own copy of the "write to a temporary file, then rename" step, and the copies have drifted apart. They differ in parent-directory handling and error type. All generated tables should be written one consistent way, so readers never see half a file and failures are reported the same everywhere.

Right now datagen's main has a private writeFile that creates the parent directory only when the target has one. It writes the bytes to a sibling ".tmp" file, throws AppError if the flush fails, and renames over the target. phrasegen has a near copy that calls create_directories on the parent unconditionally, so a bare file name would hit an empty parent path. textgen inlines its own version: it does no directory creation, and on failure it throws std::runtime_error with a different message. Each divergence is small, but they mean the tools behave differently on the same kind of failure.

I'll move the logic into one shared helper under tools/common and have all three generators call it. That seems better than fixing each copy in place, since the copies are how the drift started. The helper should keep datagen's has_parent_path guard and the AppError on a failed flush. It should take a filesystem path, so textgen's string and phrasegen's joined paths both fit. Once the call sites switch over, datagen no longer needs the data/AppError.h or <fstream> includes. A test should write into a missing nested directory and also to a bare file name. It should check the content is exact and that no ".tmp" file is left behind.